The text conversions decide whether to take their 32-byte AVX2 paths through the compiler's built-in CPU test. That test's run-time support probes every processor feature at each program start, so every start pays for it. The conversions should ask for AVX2 only, and only when first needed. Tests should be able to check that the answer matches the compiler's own.

Today the static PlatformAvx2 caches its answer in platformAvx2 (-1 means not yet asked) with relaxed atomics, and fills it from __builtin_cpu_supports("avx2"). That built-in pulls in the run-time library's start-up probe of every feature, and that start-up cost is what I want gone. I will keep the lazy cache and the relaxed atomics, and replace only the question. I will ask cpuid directly. First I check that the maximum leaf is at least 7. Leaf 1 must show both OSXSAVE and AVX. xgetbv with ecx 0 must have XCR0's SSE and AVX state bits set (low & 6 == 6), so the system actually saves the 256-bit registers. Only then do I read leaf 7 subleaf 0 for bit_AVX2. Skipping the OS check would risk faults on systems that leave YMM state unsaved.

To test it, I make the function non-static as PlatformCpuHasAvx2. I declare it in the internal header only for x86, since that is where the AVX2 paths exist. I widen the header's comment so the tests may include it. The two call sites in the conversions also switch to the new name. The test should pin down that its result equals __builtin_cpu_supports("avx2") on the machine running it.